Skinned forms move freely and never snap into place. When a user drags a form near the edge of the desktop work area, or close to another visible skinned form, it should jump flush against that edge. This makes tidy layouts easy without pixel-precise dragging. The behaviour should be opt-in per provider through a ScreenSnap switch, with a configurable snap distance (SnapBuffer, default 10).

Today the provider's message handler only kills animations on WM_MOVE and lets positioning through untouched, so nothing pulls a form toward an edge. I want the decision about where a form lands to be a pure function in its own header. One helper builds the list of target rectangles from the work area plus the other forms' window rects. A second helper takes a proposed rect, those targets and a buffer and returns the adjusted top-left. WM_WINDOWPOSCHANGING then only gathers inputs and rewrites pos->x and pos->y. I prefer this to snapping on WM_MOVE, because by then the window has already moved and it would visibly jump. A pure function can also be tested without creating windows. I skip the snap when SWP_NOMOVE is set, when the window is hidden or zoomed, and I take the size from the current rect when SWP_NOSIZE is given.

The unit test needs to pin the boundary. An edge 10 away snaps with a buffer of 10, while 11 stays put, so the comparison is inclusive. The right and bottom edges snap too, and the distance is taken as an absolute value, so a form hanging 6 pixels past the left edge comes back to 0. Against another form, the moving form's left edge should meet that form's right edge. A window-level test should confirm nothing changes until ScreenSnap is switched on.